Every receive on the K720 link builds a formatted log string, even when verbose debug logging for that source is off. That string holds a byte count and the received block with control characters made visible. This is wasted work on a hot path. Receiving should only pay for formatting when the message will actually be logged.

Right now `TK720Comm::ReceiveData` always calls `ShowControlChars(block)` and does the `QStringLiteral(...).arg(count)` concatenation before it hands the result to `LogSource(DEB_VSTR, ...)`. Any filtering happens inside the logger, after the string is already built. The data comes in repeatedly, and the string grows with the block, so this cost is paid on every chunk even in a normal run. The answer parsing under `FAnswerMutex` does not depend on the log text, so skipping it changes nothing functional.

I'll guard the call with `CurrentLogSelection().SelectsSource(DEB_VSTR, jxsdebug)`, which means including `LogConfig.h`. I'm not putting the check inside a helper that takes the finished string, because that would still pay for the formatting. When the selection is on, the output must stay the same. A test should confirm that the message still appears with DEB_VSTR selected, and that nothing is emitted when it is not.